Sorvane carries its own half-to-even rounding helper, while the rest of the suite rounds elsewhere. We want one rounding rule for the whole suite. Sorvane's conversions should round exactly as the other tools do, so results cannot drift apart between tools.

Today sorvane declares its own RoundHalfEven in its header and defines it in the implementation file. The definition floors the value and compares the fractional part with 0.5: above rounds up, below rounds down, and an exact half goes to the even neighbour via fmod(low, 2.0). Keeping a private copy means it can quietly diverge from whatever rounding the rest of the suite uses. I plan to drop this copy and bring the global ::RoundHalfEven into the sorvane namespace with a using-declaration, including shared/numbers.h to get it. Callers that write sorvane::RoundHalfEven, or the unqualified name inside the namespace, keep compiling unchanged. That is gentler than renaming every call site.

I still need to confirm that the shared version has the same double-to-double signature and the same handling of exact halves and negative values. With floor and fmod, -2.5 goes to -2 here, and the shared version must match that. A test should fix cases such as 0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2, and non-halves like 2.4 and 2.6. It should also check that a conversion whose sizes land on halves produces the same output as before.